The processor queries (CPUID, IsProcessorFeaturePresent and GetSystemInfo) can only be made to report a different processor in the testing build, through a private override with its own lock that exists solely for tests. A program built normally has no way to describe the processor itself, and every platform service grows its own one-off override scheme. I want the processor answers to come from a replaceable provider that any host can swap in, in any build, in the same way as the other platform services, while the default keeps asking the real processor.

Today each of the three entry points does its own work. Cpuid rejects a null output, then, only when QV_TESTING_SEAMS is defined, takes a mutex and, if a ProcessorOverride is stored, answers from its list of leaves: zeros for a leaf that is not listed, false when cpuidAvailable is off. Otherwise it falls through to RealCpuid. IsProcessorFeaturePresent searches the override's osFeatures list the same way, or calls RealFeature. GetSystemInfo fills in the Intel architecture, level 6 and type 586 under QV_HAS_CPUID, or the unknown architecture otherwise, then overwrites the architecture and level from the override. OverrideProcessor and ResetProcessor in qv::testing set and clear that optional.

The trouble is that the seam exists only because of a compile flag, and it is invisible to anything except tests. The keyboard file has the same pattern, a map of forced keys behind its own mutex, so every service invents a private override. The shared interface header now has ProcessorBackend with Cpuid, OsFeature and Identity, a Processor() accessor that never returns null, and an install function in which null restores the real backend. I want this file to sit on that interface instead.

So I wrap RealCpuid, RealFeature and the architecture choice in a RealProcessorBackend, hand it out through RealProcessor() as a function-local static, and have the three public functions ask Processor(). I could keep the override struct and feed it from a backend, but that leaves two mechanisms in place. Dropping it altogether also removes the need for the algorithm, mutex and optional includes here; the locking around installation is the interface's business now, since the header says installing is thread-safe.

A few details have to line up. Cpuid still rejects a null output before delegating, so no backend has to deal with it. The backend contract takes over what the override did: leaves beyond the range give zeros, and false means there is no CPUID. A fake backend must follow that, because callers such as ProcessorFeatures rely on it. In GetSystemInfo I now set dwProcessorType to 586 whenever the reported architecture is Intel. Before, an override that reported Intel on a host without CPUID left the type alone, and one that reported something else on x86 kept 586, so the type now follows the reported identity. The level is now always written from Identity, which gives 0 on the unknown path. I should check whether the earlier part of GetSystemInfo already zeroes the structure, so I know whether that path changes at all.

Beyond this file, OverrideProcessor, ResetProcessor and ProcessorOverride probably still need to come out of the test hooks header, along with their callers. Tests that used them have to install a processor backend and put the real one back afterwards. The backend registry also needs RealProcessor() declared somewhere it can reach, so I need to look at where the other Real* functions are declared. The keyboard file moves to the same scheme with an SDL-backed input backend.

Tests should install a fake processor and check four things. Cpuid should return the fake's leaves and pass on its false. IsProcessorFeaturePresent should map the fake's bool to TRUE or FALSE. GetSystemInfo should report the fake's architecture and level, with type 586 only for Intel. Installing null should bring back the real answers. A test should also check that the null backend reports no CPUID, no features and the unknown architecture with level 0.